The command-line export only puts PDF output through the case custody path. It verifies the case copy, refuses a copy that no longer matches, and records the export in the audit log. RSMF and production-folder exports write their files directly. They skip that verification and leave no audit entry. Every export format should get the same custody treatment as exports made from the window. The RSMF and production JSON replies should also report the time zone used, and for production, the checksum of its sha256sums file.

Right now exportCommand handles the production folder and RSMF branches before CaseExport::write is ever reached. Those branches call ProductionExporter::write and RSMFExporter::write directly and return. Only the PDF path falls through to CaseExport::write, which takes ImportManager::shared() and the case location, verifies first, and logs. So a tampered or changed case can still be exported as RSMF, and those exports never show up in the audit. The fix is to move the single CaseExport::write call above the branching and have each branch read its own sub-result: written.production, written.rsmf, written.pdf. The first two are taken by const reference so they are not copied. I could add custody checks to each branch separately, but that would duplicate what CaseExport already does for the window. Routing everything through one call keeps the CLI and the window consistent. This assumes CaseExport::write already dispatches on the document's format and fills the matching member. I still need to confirm that, and that it logs a "format" field for production and rsmf. While I'm here, I'll add timeZone from document.timeZoneID() to both JSON replies, plus sha256sumsSha256 from written.sha256 for production.

The test should run an RSMF export against a case that no longer matches. It should expect status 1, a "no longer matches" error, and no output file written. Then the audit should list export formats pdf, pdf, pdf, rsmf, production, and end with four verify events.